When the debug log's user folder is a sticky, world-writable folder, the program already refuses to follow another user's link sitting under the log's name. A plain file that another user owns under that name, though, still gets written if its permission bits allow it. That lets a stranger's file in a shared folder receive our log lines. The log should leave such a file untouched, say why on stderr, and log to stderr instead. The user's own file, and the folder owner's, should still be written as in any other folder.

Today the log child test checks one hostile case. A symlink owned by uid 4321 is placed as Brivalo3_debug_log.txt in a 01777 folder under the test home. The test then checks that the victim file keeps "keep", the link stays a link, and stderr carries "log: <path>: <strerror(EACCES)>: a link another user made in a shared folder is not followed" before the run's own lines. Nothing covers a regular file owned by someone else in that spot. I expect the opening code to lean on the same shared-folder rule the temporary-file helpers use. That rule now reads "links are followed, and files written, except another user's in a shared folder", so the log path should refuse such a file too. Whether the log's opener really goes through that check, or has its own, still needs a look.

The rule I want matches what the kernel's protected_regular setting probably enforces for creating opens. In a sticky, world-writable folder, a file may be opened for writing only if the opener owns it or the folder's owner does. I would rather mirror that than refuse every file not owned by the caller. Refusing all of them would break a user whose log lives in a shared folder they administer. It also keeps our behaviour the same whether or not the kernel setting is on.

I rework the single test into a table of four cases, each in its own folder named shared-N, with any victim file kept beside the folder rather than inside it. Every folder is chowned to 4322 and set to 01777. That makes "the folder owner" a distinct user from both the stranger (4321) and the running root. The cases are another user's link, another user's file, the folder owner's file, and my own file (uid 0). Regular files are made 0666 so that permission bits alone would allow the write. Any refusal must therefore come from the ownership rule and not from access checks that root would pass anyway. The test still needs root to chown and lchown, and skips otherwise.

For every case, stderr must end with "Starting: Brivalo 3 x, second 2\nthird\n". The folder must hold exactly one entry, the log name, so no temporary or extra file is left behind. For the refused cases, the bytes that would have been overwritten stay "keep", read through the link's target when there is a link. The entry must still be a link exactly when it began as one. Stderr must contain the refusal line immediately followed by the run's lines, which pins the order: the refusal comes first. The new message for a file reads "a file another user owns in a shared folder is not written", also under strerror(EACCES).

For the written cases, the log file must hold exactly the run's lines, proving it was truncated and not appended to over "keep". Stderr must equal those lines with nothing else, so no refusal or warning leaks out when writing is allowed.

Edge cases worth keeping in mind are the link case's owner being set with lchown rather than chown, and the folder owner differing from root. Without that difference, the folder-owner case would collapse into my-own-file and prove nothing. SCOPED_TRACE with each case's description keeps failures readable across the loop.